Several source files each convert a QString file name into the platform's native file name on their own. Some use a private copy of one small helper, and others repeat the QFile::encodeName expression inline. I want a single shared conversion used everywhere, so the encoding rule lives in one place and cannot drift between call sites.

The MP3 import file carries its own anonymous-namespace NomSysteme, which returns QFile::encodeName(nom).toStdString(). Another TWaveForm source file defines an identical one-liner next to kMarqueTronque. FormCreate calls the expression inline when it creates nomFichierSousEch and nomFichierRecord, and SauveEnregistrement does the same for nomFichierRecord. These are four copies of the same rule. If the way names are encoded for the filesystem ever changes, one copy could easily be missed, and the files would then disagree about which path they open.

I am moving the function into a shared header, app/NomSysteme.h. I keep the existing name so the call sites that already use it stay unchanged. I replace the inline expressions with calls to it and drop the local definitions, which would otherwise clash or shadow the shared one. In the MP3 import file the QFile include was there only for the helper. Whether the other files still need theirs deserves a quick look. Behaviour should not change. A test could check that a name with non-ASCII characters gives the same bytes as QFile::encodeName.